Every frame that the OpenGL path puts on screen is copied more often than it needs to be. The GL framebuffer is read into one full-size buffer, copied upside-down into a second one, and then copied again when it is presented. Two frame-sized buffers also stay alive for the whole run. I want the read-back frame to reach the screen with no extra full-frame copies, still upright and opaque.

Separately, the 2D-over-3D renderer cannot tell when the GL context has been created again. After that happens, its textures are gone, and it needs a way to notice so it can send them again.

Today `EGLWaitGL` resizes `v.readBack` and `v.frame` to width times height and calls `glReadPixels` into `readBack`. It then walks the rows from the bottom, copying each one into `frame` with the alpha byte forced to `0xFF`, and passes `frame.data()` to `presentFrame`, which copies the pixels yet again. That makes two full-frame passes after the read, plus two buffers in `View` that never shrink. The frame layer is gaining a way to hand over a buffer without a copy. The painting thread asks for a width×height frame, fills every pixel, and presents the shared pointer. A buffer that is never presented is just dropped. That removes the final copy, but only if I read straight into the handed-out buffer, and that buffer has to be flipped where it sits.

So the row reversal becomes an in-place swap: a top index walks down while a bottom index walks up, and each pair of rows is exchanged with the alpha ORed in on both sides. I loop while `top <= bottom` rather than `top < bottom`, so that with an odd height the middle row is visited too. There the upper and lower pointers are the same, the swap writes the same value back, and the alpha still gets set. With a height of zero, `bottom` starts at -1 and nothing runs. I could have kept `readBack` and flipped into the frame buffer instead. That would save the presenting copy but keep one buffer and one pass, and the in-place swap costs nothing extra.

The frame I am given holds whatever an earlier frame left in it, which is fine only because `glReadPixels` writes every pixel. With `GL_PACK_ALIGNMENT` 4 and RGBA bytes, rows are tightly packed at width×4 bytes, matching the `uint32_t` layout. I still need to confirm that the frame layer sizes `pixels` to exactly width×height. If the read fails with a GL error, I report it and return without presenting, so the filled buffer is simply released. The order stays as it is: read, then release the context, then clear `glViewState`, then check the error.

For the context, the back end is about to drop its uploads and re-set up state when the context is new. The platform side should not call into lcdui, so a pull-style counter fits better than a callback. `View` gets an atomic 64-bit serial that `createContext` increments only at the very end, once the framebuffer-object extension check has passed. A failed creation leaves the serial alone. An accessor reads it with relaxed ordering. It is only compared for change, and the back end reads it right after taking the context, so no ordering with other data is needed. `View` then no longer uses `std::vector`, so that include goes and `<memory>` comes in for the shared pointer. `<atomic>` is probably already included, given the other atomics in this file, but I should check.

Elsewhere, the header needs the new declarations. The back end compares the serial in `getReadyFor2DOver3D` and calls its forget-uploads routine, and textures get a way to forget their GL name and storage.

Tests should flip small buffers with heights of 1, 2 and 3 and check both the row order and the forced alpha. They should check that a presented GL frame comes out upright and opaque. They should check that a failed read leaves the count of presented frames unchanged. And they should check that the serial rises each time the context is made again and stays put across ordinary frames.